The menu has no way to choose the difficulty level (beginner, middle, senior), to open the other-options dialog, to turn drawing or saving permission on and off, or to change the data folder. Choices also vanish when the program ends. Add these menu entries, and make every way of quitting store the settings in the per-user settings file so the next start picks them up again.

Today the menu table holds six rows: "mnuFin" and the screen-size entries. EndNow calls only c.window.EndProgram(), so nothing the user picks survives a restart. The operation-settings code probably already provides SetLevel, ToggleDrawPermission, ToggleSavePermission and StoreSettings, and the data-path code provides ChangeDataFolder. The Window interface is gaining Settings(), OpenOtherOptions() and RunDataPathDialog. That means this file only has to include the two settings headers and add seven rows. The three levels become lambdas passing 0, 1 and 2 to SetLevel, and the table grows to 13 entries.

Storing belongs in EndNow itself rather than in the window's close handling. Every exit currently goes through EndNow, and the comment says so, so saving there covers them all without teaching the platform layer about settings. It uses c.window.Settings(), so FakeWindow's FakeSettings can record what was written. Tests should check three things. Picking "mnuFin" writes the five Option keys before "EndProgram" is logged. Each level row checks exactly one level item. The toggle rows flip their checkmarks. The array size must not be smaller than the row count, or the build will fail.